The companion forgets what people tell it. When someone states a fact, a like, a request or a life event in a text or voice turn, nothing is stored. If a voice turn is later revised, whatever the earlier version taught lingers. The companion's own observations and replies are not kept either. It should learn from plain statements, let a corrected turn replace what the earlier version taught, and remember what it saw and said.

Today the MemoryStore interface can prune records and build the "RECALLED" block for a prompt, but it has no entry point that takes a user utterance and turns it into records. Nothing in this header records what the companion itself observed or said. I'll add a virtual learn_from_utterance(text, source_id, source) for "text", "voice" and "voice_revision" turns. The source_id is what lets a revised turn drop whatever its earlier version taught before it learns again. The method is virtual so CachedMemoryStore can override it: it runs the base learning plus pets and studies, queues the turn, sets the topic and refreshes the saved view.

I'll also add a non-virtual remember_observation(text, optional key_suffix). It writes the single "world:" record for its key, so a repeated observation overwrites that record rather than piling up copies. That needs std::optional. Tests should check that a revision with the same source_id replaces the earlier facts instead of adding to them. They should also check that two observations under one key leave only one world record, and that a turn from an unlisted source is probably ignored.